Every drawing benchmark, starting with the wall page bench, carries its own copy of the code that starts an offscreen Qt GUI application and sets up the CJK font substitutions. The copies have already drifted apart. The setup should exist in one shared place so that all benches start the same way.

The wall page bench has its own EnsureGuiApplication in its anonymous namespace. It forces QT_QPA_PLATFORM to offscreen when that variable is unset, creates a static QGuiApplication once, and maps kPlanTextFace and kPaintBoxFace to "Noto Sans CJK JP". The direct-below and N-value draw benches repeat the same code word for word, apart from argv[0]. The key-plan bench calls InstallFontSubstitutions instead. The window benches follow the same pattern with QApplication and CreateApplicationWindows. Because of this duplication, any fix to startup has to be made in every file.

I will take the local function out of this file and include the shared BenchApplication header. I am assuming that header supplies an EnsureGuiApplication with the same name, so that the call sites here stay unchanged; I still need to confirm this. The per-bench argv name disappears, and that name only labels the application. The bench still needs the same font substitutions, because without them the timings would change. The offscreen default must still apply when the environment leaves the platform unset. A good check is that the bench still starts headless and renders its kPageSize page as before.